The LED font class sits in the graphics namespace, yet the dialogs, widgets, fuzzers and tests that only need the font still depend on graphics by name. The font should have its own namespace so those callers can name it without going through graphics. The dialog tests must keep compiling against the moved type.

Every caller, from main and the fuzzers to the config and text dialogs and these dialog tests, names the font as graphics::LedFont, except one fuzzer that names it plain LedFont. The headers that only need a reference still declare their own stub namespace lumetra::graphics { class LedFont; } next to the LedMatrixWidget stub. The font doesn't really belong to graphics, which is the TGrafici side. I'm moving it into its own ledfont namespace. The hand-written stubs in headers such as the one for TFrmRadar give way to shared forward-declaration headers, ledfontfwd.h and widgetsfwd.h, so the namespace name lives in one place.

A compatibility alias in graphics would keep old spellings compiling, but it would also hide leftover callers. So I'm renaming every use outright. That covers constructors like TFrmRadar, TFrmDisplay, PreviewTile, FaceView, NamesPanel and LineConfPage, plus the fuzzers and the benches. In this test file, only the two places that construct TFrmRadar and TFrmDisplay with a default font change. What the tests check, four radar characters and the display height and lines, stays the same. A successful build is the real check that nothing still names the old type.